Document numbering currently works out which number series to use from the global document-type switches in the application state. There are four booleans, and the first one set wins. That allows impossible combinations, such as a credit note and a holiday cheque at the same time. It also means the series used for saving or giving back a number is whatever the globals say at that moment, not the kind of the receipt being handled. The series should follow the receipt's own document kind, with exactly one kind per receipt. Invoices keep the default series.

Today druhDokladu reads state.gTypDobropis, gTypDovolena, gTypDarkove and gTypUni in that order and returns the key and default name of the first flag that is set, falling back to LastFile with 10000001. UlozPosledniSoubor and VratPosledniSoubor both call it with the AppState, so the receipt's kind is inferred from global flags. The tests even pin the odd cases: all four set gives LastDobr, and Dovolena plus Darkove gives LastDovolena. The underlying problem is that the kind lives in four independent bools instead of one value owned by the receipt.

I'll switch on a DocumentKind instead and rename the result to CiselnaRada, since it describes a number series rather than the document kind itself. The mapping stays as it is: Dobropis → LastDobr/10000001, Dovolena → LastDovolena/50000001, Darkove → LastDarkove/60000001, Uni → LastUni/70000001, and Faktura falls through to LastFile/10000001. I'll list Faktura explicitly with a break and keep the return after the switch rather than adding a default label. That way the compiler can warn when a new enumerator goes unhandled, and an out-of-range value still lands on the default series. I could keep the AppState signature and read a single kind field from it, but that would leave the series tied to global state. Passing the kind explicitly makes each caller state which receipt it means. AppState stays a parameter because the config is still reached through it.

The header needs to include the DocumentKind header, and its comments need to speak of the receipt's kind instead of the first flag set. Callers of UlozPosledniSoubor and VratPosledniSoubor will have to pass the kind, probably from the receipt that was started; they still need a look. The tests should cover each kind once, map it to its key and default name, store through that kind, and step each series back independently. The invalid multi-flag cases can no longer be expressed, so those tests go away.